The headless UI transcript leaves out things a user actually sees. Page lines give no window caption. The options group caption is missing on the final and uninstall pages. Hidden buttons are reported as "disabled", which mixes up two different states. The status line is recorded only when its text changes, so if the installer shows the same step text twice in a row, the second showing disappears from the transcript. The transcript should record what is on screen faithfully, so that tests comparing transcripts catch regressions in captions, button visibility, and repeated status steps.

Today RecordPage appends start and exit button captions and then builds one "disabled" list. A button goes into it if it is either not enabled or not Showing(). A hidden button and a greyed-out button produce the same token, though they look quite different to a user. I want two lists. If a button isn't Showing(), it goes in "hidden" no matter what its enabled flag says, because the user can't see that flag. Otherwise, if it isn't enabled, it goes in "disabled". A small lambda that appends a name with a comma separator keeps the four checks tidy. The old code's ternary only handled the second name, so the lambda is cleaner than copying that logic. I'll also prefix the line with the window caption m.caption. In the Final and Uninstall cases I'll add grpOption's caption next to the folder, since that frame label is visible text too.

RecordStatus dedupes by comparing lblMessage.caption with lastStatus_. The cause of the lost status lines is that ShowStatus used to assign the caption directly, so writing the same text again left no trace. I'm changing TfrmMain::ShowStatus to call frmStatus().ShowStepText(text). That method probably increments a stepTextShowings counter. HeadlessUi then keeps lastShowings_ (an unsigned starting at 0) and logs whenever either the counter or the caption has changed. I could drop dedup altogether, but RecordStatus is probably polled repeatedly while nothing happens, and that would flood the transcript. Comparing a counter separates a real new showing from simply polling again. I keep the caption comparison so that a caption changed by some other path still gets logged.

Edge cases. A button that is both hidden and disabled should appear only under hidden. When both buttons are hidden the output is "hidden=start,exit", and there is no "disabled=" key at all. Lines from an early return, before the button section, stay as they are. Existing expected transcripts will need updating, because every page line past the early return now carries window= and some disabled= entries turn into hidden=. Any other writers of frmStatus's lblMessage should probably move to ShowStepText too, or their repeats will still be lost. That needs a look.

Tests should pin down several things. A hidden-but-enabled button shows up under hidden and not disabled. A visible disabled button stays under disabled. The window and options captions appear and are quoted. Two consecutive ShowStatus calls with identical text produce two status lines, while repeated polling with no new showing produces none.